Writing many files into one target folder needs an extra system handle for every file in flight. Each creation asks the system for a second handle on the folder, so a run that keeps many files open can use up the process's handle limit. Creation can then fail with an error that has nothing to do with the file itself. I want a second handle on an already-open folder to be cheap, to never fail, and to cost no extra system handle. Writing still has to work when the folder's first handle is gone before the file is finished.

Today `TFolderHandle` owns one raw descriptor, `m_fd`. Its destructor closes it, and a hand-written move constructor and move assignment pass it on, leaving -1 behind. `Duplicate()` calls `fcntl(F_DUPFD_CLOEXEC)` to get a new descriptor and returns none when the system refuses. `TTargetFolders::Create` calls it for every file and passes the copy to `TAtomicFile::Create`. So every open target file holds its own folder descriptor. That is the cost I want to remove, along with the error branch that turns a refused duplicate into a failed file.

A second descriptor buys nothing here. Every operation on the folder is relative to it: `mkdirat`, `openat`, `fstatat` and `fsync`. `Names()` takes its own `dup` for `fdopendir`, as before. A descriptor from `F_DUPFD` already shared the same open file description, offset included, so the old copies were never independent in that sense anyway. I will share one descriptor instead. I'll hold it in a `std::shared_ptr<const TDescriptor>`, where a small non-copyable struct with a const `fd` closes it in its destructor. It stays open until the last handle that uses it goes away. I'm replacing `Duplicate()` with `Share()`, which returns a plain `TFolderHandle` and cannot fail. That removes the error branch in `Create`. I'm keeping the copy constructor and copy assignment deleted, so sharing stays an explicit call and not an accidental copy. I considered making the handle copyable, but that would hide where lifetimes are extended.

Once the shared pointer owns the descriptor, moves can be defaulted and the handwritten destructor can go. A moved-from handle holds a null pointer, so `Descriptor()` returns -1 for it, as `m_fd` did. `TDescriptor`'s destructor closes without checking the value. That is only correct because the private `(int, QString)` constructor is reached only after `Open` and `OpenChild` have already rejected a negative fd. I still need to check every other caller of that constructor for the same guarantee. All internal uses of `m_fd` have to go through `Descriptor()`. The header gains `<memory>`.

I also need to check `TAtomicFile` and any other place that took a duplicated handle. None of them may close `Descriptor()` themselves, because that would now close the descriptor for every sharer. The shared pointer makes the reference count thread-safe. The descriptor itself is used only through positionless calls, apart from the listing in `Names()`, whose `dup` shares its offset, so concurrent writers in one folder are fine. Some tests seem to read sources at positions from several threads, and their `ChangingSource` helper needs atomic pass counting for that. That helper is being adjusted alongside.

A test should check three things. A handle from `Share()` keeps working after the original is destroyed. The descriptor is closed only when the last sharer goes away. A moved-from handle reports -1. A creation test that opens many targets in one folder at once should succeed without the number of descriptors growing with each file.